The main window's menus cover only a few items: File basics, recent files, view toggles, the Setting submenus and Help. The score window's own commands are missing: Save, Undo/Redo, Cut/Copy/Paste, Select All, Grid Line, Track Manager, Normalize Notes, Play and others. No item shows or responds to a keyboard shortcut. The score window's enable and check rules are never consulted. A shortcut for a disabled command still runs it. The menus should carry the full command set with their texts and shortcuts and follow the score window's rules. Disabled edit keys should beep instead of acting.

Today `BuildMenus` adds a hand-written list of actions. `AddCommand` passes the whole text to `addAction`, so a label like "Save(&S)\tCtrl+S" would show the tab and never become a shortcut. `UpdateCommand` asks only `UpdateFrameCommand` and then falls back to a default, so the score window has no say in whether an item is enabled or checked. `OnCommand` hands the id straight to the score, the frame and the application without checking anything. The tool, grid and length setters also reach into the ruler and grid manager themselves: clearing the time selection, converting the tool id to 0/1/2, and writing grid and quantize resolutions through `GridStep`.

The score window now has a command table with update rules (`UpdateCommandUI` returning enabled, checked, radio and handled) and its own tool and grid setters. The frame should defer to it. I will rebuild the menus from that table and drop the hand-written list. `UpdateCommand` asks the score window first and uses its answer when it reports `handled`. Only otherwise does it fall through to the frame rule and the default. The ruler details then live in one place: `ApplyTool`, `ApplyPencilLength`, `ApplyGrid` and `ApplyLengthUnit` just pass the frame's records to `SetTool`, `SetPencilLength`, `SetGrid` and `SetLengthUnit`.

For shortcuts I keep the table's text format and split at the first tab inside `AddCommand`. The part before the tab is the label and the part after becomes a `QKeySequence`. Text without a tab behaves exactly as before. Splitting in one place is simpler than carrying a separate shortcut column through every table entry.

Enabling is the subtle part. A menu runs its rules when it opens. Once it closes, items stay in whatever state the last run left them, so a shortcut could fire a command that is now invalid. Alternatively, it could be blocked by a stale disabled state. My plan is to enable all actions after a menu closes and make `OnCommand` ask `UpdateCommand` again before routing. If the rule says disabled, nothing runs. For undo, redo, cut, copy and paste it beeps through `cx::MessageBeep`, matching what users expect from held edit keys. A disabled command still returns true, so it is treated as consumed rather than falling through to another handler.

The table also has radio items, and an action built without the checkable flag would ignore a checked state. A shared helper sets enabled, turns the action checkable when the rule reports checked or radio, and then applies the check. The same helper will serve the popup menus. Separately, the icon palette needs to tell the score window when user icons are deleted. When a score window exists, I give the palette the window and its undo manager as owner. Its deletion callback forwards {id, variation} as the palette notice through `OnChildNotify`.

Tests should pin down several things. Table items should have the exact label without the tab and the expected shortcut string, for example "Save(&S)" with "Ctrl+S", and "Save As(&A)..." with none. The Setting menu's skin submenu should still be the one `SkinMenu` returns. With a two-note song loaded, the score window's rule must win: the lyrics view command is handled and enabled, and Undo is disabled with nothing to undo. Real key presses on a shown frame under a time range should confirm that a disabled command does not run.